A registry scan with an exclusion row whose text is empty, whether a key exclusion or a file exclusion, silently hides everything. An empty substring matches every key and every path, so the scan reports nothing. Rows with no text should simply be ignored, so a stray blank row in the exclusion list no longer suppresses all findings.

Right now the Checker constructor copies request->keyExclusions and request->fileExclusions straight into keyExclusions_ and fileExclusions_. Exclusions work as substrings, and the empty string is a substring of everything, so one blank row excludes every key and every path. The first field of a RuleRow looks like an enabled flag, and a blank row with that flag set still counts. It is easy to get one from an editor that adds a row before the user types into it. I filter these rows once, where they enter the Checker, with a small helper that keeps only rows whose text is not empty. I could instead skip empty text inside every matching loop, but there is probably more than one such place, and filtering up front covers all of them. The helper takes a pointer so the "no request" case still gives an empty list.

The test for substring exclusions across every family gets an enabled empty key row, an enabled empty file row, and a very long row. The expected set of findings must stay exactly the same: the empty rows hide nothing, and the long row matches nothing.